A year in an episode's name splits one show into two. "Doctor.Who.S01E01" and "Doctor.Who.2005.S01E01" get different series IDs, although the library holds only one Doctor Who. A single-folder run also reuses the metadata window's template series ID. That ID is new at each start, so the same show gets a different ID from run to run.

Wanted: a year should separate shows only when the library really holds more than one year of that name. Those shows should then show their year in the title. Every show should keep a stable ID of its own.

Today `PlanLibrary` builds one key per movie. The key is the series type plus `ShowKey(seriesTitle, showYear)`, and an episode's type comes from `EpisodeType(metadata)`. So any parsed year goes straight into the key. Two episodes of the same show, one named with a year and one without, land under different keys and get different IDs from `ShowSeriesId`. On top of that, when the run holds one folder and one show, `SettleShows` copies `metadata.seriesId` into every movie. That template ID is regenerated each time the window starts, so the "same show, same ID in every run" promise breaks exactly in the simplest case.

I want the year to be a fact about the movie that `SettleShows` weighs, not part of the key. Each movie carries four things:
- its type: `kShowType` for episodes, `kMovieType` for movies. The template's prefix no longer matters.
- its name: `ShowKey` with year 0.
- its year.
- the folder that names its show.

Then I gather, for every name, the set of years it carries. Those come from the run's dated episodes, plus the names sitting beside each dated show's folder, read through a `FolderIndex` of that folder's parent. Neighbouring folders are read with `ParseTitleText`. Neighbouring movie files count only when `ParseMovieName` calls them episodes. A neighbour counts only if its name is already a dated show in the run, so unrelated siblings add nothing.

A show is parted by its year only when that set has more than one entry. Movies are always parted. A parted episode's title gains " (year)" so the two shows read differently in the list. An unparted dated show keys on its bare name, so it shares the undated show's ID. This is why I don't simply drop years everywhere: real remakes such as the 1963 and 2005 series must still stay apart.

The show folder is the folder itself, or its parent when the folder is a season folder. `ReadFolder` computes it so that neighbours are looked for at the level where show folders sit. In `ReadMovie`, an episode name without a year takes the folder's year when its name matches the folder's show, as in "Doctor Who (2005)\Doctor.Who.S01E01.mkv". An undated episode in an unrelated folder like "b" gets no guessed year. It stays "Doctor Who" even beside dated remakes. That is deliberate.

Dropping the template ID means `templateIdAndDate` becomes `templateAirDate`. The single-folder case still fills in the typed air date, but the ID always comes from `ShowSeriesId`. The same plan now also composes key lines via `ComposeMetadataLines` and runs `PlanAgainst` with no other files. That lets the generator later re-plan each movie against a `PyTivoView`. `PlanSummary` must then blank any value another file supplies instead, and `PlanKeysLine` exposes the per-key line. The writer side probably needs a look to pass its cache and view through.

Tests need to pin down several things:
- A named-without-year episode and a 2005 episode in separate folders share one ID, and the title is "Doctor Who" without a year.
- 1963 and 2005 together get different IDs and titles carrying their years, while an undated third episode stays plain.
- The Garden Diary case now expects `ShowSeriesId("SH", ShowKey("Garden Diary", 0), 0)` while still keeping the template air date.
- Renamed `templateAirDate` assertions.